Drawing the record chart's grid columns is slow on image canvases. Each vertical line is stroked pixel by pixel down the column, touching a new row of memory for every pixel. Painting a batch of such lines should go faster. The pixels, the final pen position and any dotted pattern a later line continues must stay exactly as when the lines are drawn one at a time.

Today the chart code calls MoveTo then LineTo for every column, and the painter canvas strokes each column separately. With a direct-written image this means striding down memory one row per pixel. A fast path for a batch of vertical lines can walk row by row and set each column's pixel in order. To make that possible, the Canvas interface needs a way to take several lines at once. I'll give it a virtual method whose default does the MoveTo/LineTo loop, so other canvases stay correct with no work. The header comment must promise that only the painting order may differ, never the pixels, and that the pen ends at the last line's end.

In the painter canvas, the fast path should run only for a thin pen that is written directly, when every line is vertical and shares the same top and a greater bottom. Anything else falls back to the default loop. There are edge cases. Columns may lie outside the image or only partly inside it. Lines may run upward or have different lengths, and those go to the fallback. Dot and DashDot patterns need care: the pattern must look restarted per line, and afterwards it has to be left where the last line would leave it. A test should compare batched drawing with one-by-one drawing, including a following LineTo.